The record viewer fills its first-reading figures from one read of the value column, but the second readings' maximum, minimum and average need another full pass over the record. That is wasteful on large records. Both sets of figures should come from a single read of the rows.

Today the Store interface has readColumn(column, first, maxCount), and every backend uses it to return one column's values. The viewer calls it for Column::Value and keeps the values for the band search. Any figures for the second column need a separate traversal, such as statistics(Column::Second). I want the store to gather the other column's figures while it is already walking the rows. I'll add an optional pointer to a stats accumulator on readColumn. When the pointer is given, each row's other-column value goes into it. In SQLite that means selecting a second column in the same query. In the in-memory store it means one extra add per row. The forward declaration keeps the interface header light.

Every override and every caller has to change. The plain RecordDatabase::readColumn passes nullptr, and a new database method wraps the whole-column case. Tests should check that the accumulated figures equal statistics(Column::Second), including for NaN/empty fields and the dense and offset query paths.